Three widget tests (CheckBox, ScrollBar and BitmapView) each check that focus draws a frame in the right place, and each spells out the same long sequence by hand: show the window, move focus from a line edit, grab before and after, compare pixels, then check that the picture comes back. The copies have already drifted apart. I want one shared way to measure what focus changes, so each test states only where the frame belongs and what it expects.

Right now each test builds its own QLineEdit, places it at a hard-coded y (40 in two tests, 50 in BitmapView), activates the window, grabs the control unfocused and focused, and counts the changed pixels. The copies already differ. BitmapView never asserts hasFocus and loops over a fixed 40×40 instead of the image size. Only ScrollBar checks that the two grabs are the same size. I'll move this into the shared test helpers as focusChange, which returns a FocusChange struct holding tookFocus, onFrame, elsewhere and restored. The callers keep their gtest assertions, so each test still decides its own thresholds and where a failure points.

Inside a helper that returns a value I can't use ASSERT, so a window that never becomes active, or grabs of different sizes, just return early with the counts still zero. Those tests then fail on tookFocus, or on their onFrame lower bounds. I'll place the line edit just below the control's geometry rather than at a fixed offset. The header needs QWidget, and each test file can drop its QLineEdit include. The refactored tests keep their existing frame predicates and thresholds, and should still require that focus is taken, that pixels change only on the frame, and that the picture is restored.